When a multi-statement SQL text run through `_exec` hits a busy or locked database partway through, the retry runs the whole text again. Statements that already succeeded run a second time, which can duplicate inserts or fail on objects they already created. A retry should repeat only the statement that was busy, so multi-statement scripts stay correct under contention.

Today `_exec` wraps a single `sqlite3_exec` of the whole text in `Retenta`. `sqlite3_exec` stops at the first failing statement, but the statements before it have already run and committed their effects. So when a later statement returns busy or locked, the retry replays everything from the start. I want each statement retried on its own.

I can't split the text up front, because preparing a statement that refers to a table an earlier statement creates would fail. So I walk the text. I prepare from the current position only to learn where that statement ends (the tail pointer), retry the prepare too, and finalize it right away. Then I run just that slice through `sqlite3_exec` under `Retenta`, with the same `Trampolim` and callback state.

Edge cases:
- Trailing blanks or a comment prepare to a null statement. I skip those but still advance.
- A tail that is null or doesn't move has to end the loop, or it never stops.
- Any non-OK result stops the text and is returned.
- A callback exception stays stored in `chamada` and is rethrown as before.

The header comment needs updating to say the return value is the result of the last statement run. A test should make the second of several statements busy and check the first ran only once.